The checker tests pin the application clock to a fixed date by hand in init() and clear it again in cleanup(). Other test suites do the same, each in its own way. Pinning the clock should be one shared, scoped mechanism that always restores the real clock afterward, so one test's fixed time cannot leak into the next.

Right now init() calls Clock::setSource with a lambda that returns 2 January 2026, 03:04:05, and cleanup() calls Clock::setSource(nullptr). Other suites follow the same pattern with small differences. Some pass {} instead of nullptr, some use qScopeGuard, and EditFixture resets the clock in its destructor. Restoring the clock by hand, in a place of each author's choosing, is exactly the step that gets forgotten or ordered wrongly. I want a RAII ClockOverride that sets the source when constructed and clears it when destroyed. Because slots run in a fixed order here, a std::optional<ClockOverride> member fits. init() emplaces it with the same QDateTime and cleanup() resets it.

The clockoverride.h include has to come in alongside the other includes. The pinned date itself stays as it is, so time-stamped output in the reports the checker tests inspect should not change. The existing checker tests should pass unchanged, since they already depend on the fixed time. The one thing to confirm is that destroying the override really restores the default clock source.